Several general-purpose helpers live inside the installer component even though they have nothing installer-specific about them: command-line parsing, logging, OS version detection and browser registry access. The distribution parameters are in the same position, even though they describe configuration rather than installation logic. Code outside the installer cannot reuse any of this without depending on the installer itself. Please move these helpers to the layers where they belong, so they can be shared. The installer's behaviour must stay exactly as it is today: startup, elevation, logging and the run without the installation window.

This file is the startup path of the lite installer. `RunLiteInstaller` opens the log file and reads switches from the process command line. `RunMaster` builds the distribution parameters, loads the brand info and probes the OS version. `ExecuteAsAdmin` parses the setup command line passed in by the parent. `InstallWithoutWindow` asks `GetElevationMode` whether to elevate. All of these call `CommandLine`, `DistributionParams`, `InitLogging`, `kLogFileName` and `GetOsVersionIndex` unqualified, through headers in the installer directory, so they resolve inside the installer's own namespace.

The problem is where these pieces live. Command-line parsing, logging and OS detection are generic utilities, and browser registry access is similar. The distribution parameters are configuration and sit naturally next to `config::BrandInfo`, which is already in the config layer. While they stay in the installer directory, the ui and net code, or any other consumer, has to reach into the installer to use them. I will move the utilities into `base` and the distribution parameters into `config`, each in the matching namespace. The code already does this for `base::ScopedHandle`, `base::GetTempFolder` and `config::BrandInfo`.

At each call site I will spell out the qualification: `base::CommandLine`, `config::DistributionParams`, `base::GetOsVersionIndex`, `base::InitLogging`, `base::kLogFileName`. The alternative is a `using` declaration at the top of each file or inside the installer namespace. That would shrink the change, but it would hide which layer a type comes from, and that is exactly what this move is meant to make visible. The `LOG_INFO_AS`, `LOG_ERROR_AS` and `LOG_INFO` macros stay as they are, since macros are not namespaced. I still need to check that their expansions refer to the logging internals with full qualification, so they keep compiling from inside the installer namespace. The include block has to be re-sorted as well, so the new base and config headers fall into alphabetical order.

Several other places must change along with this file. The declaration of `StartupProbes::CreateInstaller` in its header needs the `config::` parameter type. The `Installer` constructor takes the parameters by pointer, so it changes too, along with its registry calls, which become `base::ReadFilePathFromRegistry` and `base::StoreValueInRegistry`. In the elevation code, `GetElevationMode`, `ElevationEnvironment::GetCommandLine` and the OS comparisons against `base::kOsServer2003` all need updating. `Installer::set_make_browser_default` checks `base::kOsWin8` and `base::kOsWin81`. The old installer headers should probably go away entirely rather than remain as forwarding shims; otherwise two spellings of the same type coexist. The build files will also need their source lists adjusted, and that still needs a look.

There are edge cases to keep in mind. `GetElevationMode` compares its result against 2 in `InstallWithoutWindow`, and that value must not shift. `base::GetOsVersionIndex()` is still called for its side effect early in `RunMaster`. The log path still falls back to the bare file name when the temp folder is empty. The `CreateInstaller` signature also has to match its override or any fake in the tests exactly, or the fake will silently stop overriding it.

For tests, the elevation suite should keep pinning the refusal reasons for each case: not in the admin group, Server 2003 or older, the non-install switches, run-as-admin, and silent. It should also pin the elevation mode derived from parameters set through `config::DistributionParams::SetParamsForTesting`. The only change in these tests should be the qualified names; identical expectations are the evidence that the move does not alter behaviour.